The cache benchmark source no longer builds. The helpers that write a file and run the whole-file check (`checkEach`) and that build the chain-shaped cache (`chainCache`) have landed in the middle of `BM_RescueBigLeafNamedBetweenEveryPair`, between its signature and its body. Its includes are also duplicated, and it still fills rows through the old long argument list of `addData`. I want the file to compile again with every benchmark and helper whole and in a sensible place, and with rows stored through the cache's current way of adding a record. Without this, none of the rescue or check benchmarks can run.

The file is not valid C++ as it stands. `BM_RescueBigLeafNamedBetweenEveryPair(benchmark::State &state)` is declared and then immediately followed by a comment and the full definition of `checkEach`. After that comes the comment and signature of `chainCache`, and only then the brace and body that belong to the big-leaf benchmark. The body that now sits under `chainCache` (`app()`, a `QTemporaryDir`, the small rows, and so on) is really the benchmark's body. Further down, after `BM_RescueLeafCopiedOverAnother` is registered, the real tail of `chainCache` starts with `if (!writeCache(file, 1))`, but its opening lines are missing. This looks like two edits interleaved in the wrong place. The include block shows the same thing: `<atomic>` and `<chrono>` appear twice, and `<map>` sits among them out of order.

The fix is to cut `checkEach` and the `chainCache` header out of the benchmark so that the benchmark's signature meets its own brace again. I'll place both helpers after the `BM_RescueLeafCopiedOverAnother` registration, where `chainCache`'s surviving tail already is. `chainCache` needs its opening back: `app()`, a `QTemporaryDir`, and `file` set to `base.sqlite` in that directory, just before the `writeCache(file, 1)` check. That is the minimal way to make each function whole. Defining the helpers near the top of the file would also work. Since they are free functions defined before their callers, the later position probably suffices, but I still need to check that every benchmark calling `checkEach` or `chainCache` comes after the new spot. Otherwise they need a forward declaration or a different position. I'm keeping `checkEach` itself unchanged: it rewrites the file each iteration with timing paused, optionally raises the stop flag after `quitAfter`, and reports `file_KB`, `damaged`, `stopped` and, when quitting, `quit_ms`.

For the includes, I'll keep one `<atomic>` and one `<chrono>`, and leave `<cmath>`, `<future>`, `<map>`, `<random>` and `<thread>` in alphabetical order. `<future>` is still needed for the `std::async` in `checkEach`.

The row loop in the big-leaf benchmark calls `cache.addData` with about twenty positional arguments. The cache now probably takes a single `CacheRecord`, so I'll build one per row and set fields by name. That means group 1, id `i + 1`, the spectrum (the first row's length from `bytes / 2 / 4`, the rest 64), live and clock time, FWHM, position, altitudes, dose rate, date and time, and serial `"A123"`. Named fields are easier to check than a long positional list, where one shifted float would pass silently.

The old call also passed a `0` after the dose rate and a trailing `false`, and I'm not setting those fields explicitly. I need to look at `CacheRecord`'s defaults to confirm they come out the same as what was passed before. Otherwise the stored rows would change and the benchmark would measure something different. The `SqliteHelper::AddResult::Stored` check and the `SkipWithError("row not stored")` early return stay as they are.

There is nothing behavioural to test here beyond the build. The real check is that the benchmark target compiles and that each benchmark runs with its expected counters. In particular, `BM_RescueBigLeafNamedBetweenEveryPair` should still store all its rows without skipping, and the `chainCache`-based checks should still produce their file and report `damaged`/`stopped` as before. If another target includes this file or the same helpers, it should be built as well.